Multiplying an expression array by a sparse row or column that holds only a handful of entries is far slower than it should be. Today the whole expression array is turned into trees before the sparse kernel runs, so a CSR row with three stored entries against an array of a million elements pays for a million conversions. The product should cost roughly what its stored entries name. The results, error messages and the hooks that subclasses and the utility module offer (coercion, kernels, term builders) must behave exactly as they do now.

Right now `product` checks that a sparse operand is numeric, calls `tree_array_of(cls, self)` and passes the whole tree array to `sparse_product`. That function turns a one-dimensional sparse vector into the row or column it stands for, runs the left or right sparse matmul kernel with the class's term builder, and reshapes the result to numpy's vector shape. The cost is set by the coercion. Every element of `self` becomes a tree even when the sparse operand touches only a few of them. That is the slow part for a short sparse row against a long operand.

My plan is to pass `self` itself to `sparse_product` and coerce it only when needed. For `sparse @ self`, a CSR matrix with few stored entries reads only the elements of `self` that its column indices name. For `self @ sparse`, the same holds for a CSC matrix and its row indices. `sparserows.h` gives me `few_entries` (format, float64-readable data, and a stored count under a quarter of the contracted length, checked from the index pointer alone), `named_entries`, `take_positions` and `grouped_product`. Together they let me take just those elements along the contracted axis, wrap them with `new_mnlexpr`, coerce that small part, and build the cells. The contracted axis is `nd - 1` for `self @ sparse`; for `sparse @ self` it is `nd - 2`, or 0 when `self` is one-dimensional.

A cheaper check for sparsity alone would not be enough, because this path has to give the same cells the kernel would give. So I only take it when the class's `_coerce_to_exprtree_array` is the module's own function and the global kernel is still the one recorded from `tevanopy._utilimpl`. That means recording `util_sparse_left_kernel` and `util_sparse_right_kernel` in setup, which also explains why I look the kernel up myself and call it with `f_multiply` and `f_sum` keywords, instead of going through `run_kernel`. If the coercion is overridden, I call it on `self` first, as before, so a subclass sees the same calls in the same order. If a kernel has been replaced, I take the old route in full.

Errors must come from the kernel exactly as they do today. If the contracted extents disagree, or the index pointer does not start at 0, `few_entries_cells` returns an empty reference without acting, and the kernel gets the operand and refuses it. The same fallback covers non-float64 data such as complex values, wrong formats, an expression that is not a one- or two-dimensional array, and a matrix dense enough to fail the `bound / 4` test. For sparse vectors, `shape` is still computed from `self` before either path runs, so a vector of the wrong length fails the same way the dense one does. The final reshape applies to either path.

Other code has to follow. The setup records for the kernels need adding, and `product` now hands `self` through. I assume `grouped_product` produces cells in the kernel's structure (a lone term's tree, one sum node, an empty sum), and `take_positions` keeps the element order the entries refer to. Both still need a look in `sparserows.h` before I rely on them.

Tests should check the following:
- A CSR row (and a CSC column) with few entries gives the same trees, including term order, as the kernel path, for one- and two-dimensional operands and for sparse vectors.
- Duplicate indices and empty rows are handled.
- Only the named elements get coerced.
- A subclass that overrides coercion, or a patched kernel, is still used.
- A contracted-length mismatch, or an index pointer not starting at 0, raises the same error as before.
- Complex data and dense-ish matrices give identical results through the fallback.